When the console sends a single element, the effects of the transfer only reach the central-unit editor's transfer component, if it exists. The PLC editor never shows the operation title, and the send must stay safe when no editor is open. All open views should reflect the send.

Right now `PagineRicezioniConsole::Trasferimenti()` looks up the central-unit editor through `EditorCentrali()` and finds its child `TrasferimentiEditor`. If that child exists, it returns it as the `EffettiTrasferimento`. If not, it falls back to `AmbienteRicezioni::Trasferimenti()`. Because the answer is a single object, the effects can only ever go to one place. The PLC editor's `L_TipoOperazione` label is never updated. The editor lookup also happens only once, when the reference is taken, so an editor opened or closed later is not accounted for.

I'll give the console its own nested `EffettiInvio`, which the console owns, and always return that. Each effect looks the editor up again each time it runs. `DisabilitaTrasferimenti` and `MostraProgresso` forward to the editor's transfers when there is one. `TitoloOperazione` forwards there too and also sets the PLC label through `EditorPLC()`. Both lookups tolerate null, so with no editor open nothing happens. Fanning out inside one object keeps the caller's interface the same and avoids changing `AmbienteRicezioni`. I need to include the transfer header and the PLC form header. A test should check that the title reaches both editors and that calls with no editor open do not crash.